On 4:3 screens, such as the iPad frame, a grade shown after hitting an enemy on a top panel pops up and drifts into the score line and the miss marks under it. This covers the HUD during play. Grades on the two top panels, left and right, should stay below the score line and miss marks on every supported screen size. This should be checked across frame sizes.

Today showReactionLabelAndAddScore places each grade tag at gradeLabelPlace(panel, visibleSize) and takes no account of where the HUD sits. On a 4:3 frame the top panels sit high enough that the grade's pop and drift animation overlaps the score label and the miss marks. Rather than retune gradeLabelPlace for each aspect ratio, I'll adjust the place afterwards. I compute the HUD's box: the score label, the miss marks mapped through missDisplay's transform, and the thief icons. I take the grade's full sweep from an area measured off the widest animation. If the grade is not beside the HUD horizontally and its top reaches above a small gap under the HUD, I lower it by exactly the overlap. Grades that already clear the HUD don't move.

The test sends out an enemy on panel 0 and on panel 3. It shoots after a short advance, then steps 45 frames and checks that the grade's bounding box never intersects the union of the score label and the miss marks. It first adds 995 points, probably so the score label is wider and the check is stricter. I'll parametrize the test over the iPad, HD and SD frames. To find the grade just shown it uses the slot before nextReactionTag.